The linear random draw, which takes a low bound, a slope and a high bound, only follows its stated density when the interval has unit width. On other widths the draws come out wrong: on [0, 0.5] with slope 1 they all land below about 0.56, and on [0, 2] with slope 0.5 the mean is near 0.94 instead of 4/3. Draws should follow the linear density on any interval and always fall inside it. A slope too steep to give a density that is nowhere negative should be refused with a clear message. The random stream should still advance.

In eval_randlinear the non-uniform branch inverts the distribution function c t + slope t²/2 on [0, w], but it sets c to 1/w − slope/2. The density c + slope t integrates to 1 over [0, w] only when c = 1/w − slope·w/2, so the current formula is right only for w = 1. That explains both symptoms: narrow intervals get too small a c and the draws run past high, and wide intervals get too large a c and skew low. The final (√q − c)/slope also cancels badly when slope is small next to c. Its q < 1e-10 guard, with the message "sqrt with negative argument", can refuse a legitimate draw at the edge of the allowed slope range, where q reaches zero for u near 1.

The density is nowhere negative exactly when |slope| ≤ 2/w²: c ≥ 0 at t = 0 and c + slope·w ≥ 0 at t = w. The existing check against 2/w is stricter than this for w < 1, but for w > 1 it lets through slopes that make the density negative, such as 0.9 on [0, 2]. So I am adding a second refusal for |slope| > 2/(high−low)² after the existing one. u is drawn at the top of the function, so a refused call still uses up a random number. I want to keep that order.

Instead of patching the guard, I compute the root in the rationalized form 2u / (c + √(c² + 2·slope·u)). It has no cancellation and does not divide by slope. I clamp c and the radicand at zero against rounding, return low when u is 0 (c and root may both be 0 there), and cap the result at high. That removes the need for the sqrt refusal.

The test should check the mean of several thousand draws against c·w²/2 + slope·w³/3 within five standard errors. It should cover narrow and wide intervals, a negative low, a falling density, the 2/w limit on a narrow interval, and a slope near 2/w² on a wide one. Every draw must stay in [low, high]. After startup it should pin one exact value over unit width against the closed form. It should also check the new error text, and confirm that the following uniform draw gets the next number in the stream.